Templates are stored in Windows-1252, but the writer checks only for "%", "$" and line breaks. A unit such as "MΩ", a zero-width space or an emoji in a member name is written anyway and reads back as "?", so the template quietly loses what the user typed. Saving should refuse any text Windows-1252 cannot hold, write nothing and leave the earlier file as it was. The message should name the first character that would be lost with its code, for example "Ω (U+03A9)". Characters Windows-1252 does hold, such as ó, °, €, –, Ÿ and a literal "?", must still save and read back unchanged.

Today the mended writer refuses a template when a text holds "%" or "$", or when a name or unit holds a line break. In each case it writes nothing, and the existing case loop checks that "rele.cnf" still reads "earlier", while a check after the loop makes sure it is the only file there. It never asks whether each character survives the file's encoding. Anything outside Windows-1252 is probably turned into "?" when encoded, so the loss is only noticed after a later read. I want this refusal to sit with the others, with its own message number (200), so that both the writer and the wizard's analog step can give it.

The test of "can be stored" has to be a round trip: encode the character and decode it again, and check that it comes back as itself. Scanning the encoded bytes for "?" is wrong, because a literal "?" is a legitimate character and the first test case contains one. Asking the codec whether it can encode is also not enough. Windows-1252 leaves five byte positions unused, and they probably map back to the same code points (U+0081, U+008D and the rest), so they read back as themselves and should count as storable. I still need to check how the codec in use treats them.

Characters beyond the basic plane need care. An emoji is a surrogate pair in a QString, and the message has to name the whole character as "🔥 (U+1F525)", not one half of it. So I walk the text by code point, and the first lost one wins. In "x 🔥 Ω" that is the emoji, not the omega that comes later. A zero-width space between letters is lost too, and it has to be named even though it is invisible.

The helper that names the character returns an empty string when the text can be stored. The check behind the writer lists message 200 once per refused text. The wizard needs the same name for its vbCritical warning, both on Continue and while a cell is being typed. The tests should pin several things. A unit and a member name refused with 200 leave the earlier file untouched. Each sample text is named, or not named, as listed. Texts with ó, € and µ are written, read back through LeerPlantilla as Leida, and come back equal to what was typed.